When another timeline is chosen, the clip selected on the previous one stays in view. The Clip LUT picker, the grade inspector, the source viewer and the old timeline's "Redo" status still show it. A LUT chosen then could change a clip the user cannot see. Switching timelines should leave that clip out of sight and unchanged, and the app-level scenarios should be able to exercise this.

The bug is that switching the on-screen timeline leaves the old selection alive, so the Clip LUT picker keeps showing "gone.cube (missing)", the inspector and source viewer stay open, and redo status lingers. To pin this down in the real window, the scenario fixture needs to drive two things as a user would. One is the timeline header's picker, a combo box named "timelinePicker". The other is the top bar's Clip LUT picker. The fixture has no helper for either, only ones like saveThroughPanel. So I'm declaring chooseTimeline(timelineId) and chooseClipLut(name) next to it, with comments saying what each stands for.

For chooseTimeline, I set the current index and emit activated, because the app probably listens to activated and not to index changes. chooseClipLut returns false when the name isn't listed. It picks the row even if the picker is disabled, so the test can show that a pick on a disabled picker changes nothing. The test then checks that the selection is cleared, the picker is disabled and shows "None", "Redo" is gone, and that after Save neither clip's LUT has changed.